The annotation canvas tests check more than they need to and take more room than they should. The arrow shift-snap test includes a case that has nothing to do with Shift. The drag-path test spends an extra gesture just to show that a release outside the image is clamped to its edge, and clears its record midway, so the indices are hard to follow. I want these tests smaller and easier to read, with each behaviour still pinned once: handle tolerances, Shift snapping, full paths for the path-keeping tool, end points only for other tools, clamping, and zero-size clicks.

This is part of a wider pass over the UI tests to drop redundant assertions and tighten tables, and the canvas tests get the same treatment. Nothing about canvas behaviour changes. Every expectation I keep must still hold against the current code, and every behaviour the file covers now should still be covered by at least one assertion afterwards.

The tolerance table in the arrow-grabbing test has four rows of width, offset and grabsHead, one per line. Written on a single line it reads as a compact boundary table: width 3 grabs at offset 10 but not 11, and width 6 grabs at 15 but not 16. The values stay exactly as they are, so only the layout changes.

The Shift-snap test carries a modifiers field just for its "head without Shift" row, which expects the head to follow the pointer to (60, 59) unchanged. That is plain dragging and not what the test's name promises. Unsnapped handle drags are probably exercised by other arrow tests, and I'll check that before relying on it. Once that row goes, the remaining cases all use Shift, so I can drop the field and pass Qt::ShiftModifier directly to gesture.move and gesture.release. The two Shift cases keep their expected points: the head snaps to (59.5, 59.5) around a fixed tail at (50, 50), and the tail snaps to (150, 151) around a fixed head at (150, 50).

DragsReportTheirPath is where the real restructuring happens. At present it checks the path-keeping tool first, then calls drags.clear(), switches to the rectangle tool, drags from (10, 10) to a release at (40, 30), clicks at (70, 70), and checks both. After that it performs a third gesture.drag from (10, 10) to (500, -40) only to check that the end is clamped to (400, 0). I'll fold the clamping into the first rectangle drag by releasing it at (500, -40). That single gesture then shows two things at once. Its recorded points are just (10, 10) and (400, 0), so the move to (20, 15) is dropped because non-path tools keep only the ends. The release is also clamped on both axes, with x pulled back to the width and y up to zero.

Removing drags.clear() shifts the indices. The earlier path drag stays at drags[0], the rectangle drag becomes drags[1], and the click becomes drags[2]. I'll assert the size before indexing at each step, with 2 after the rectangle drag and 3 after the click, so a missing report fails cleanly instead of reading past the end. For the click I'll keep the points check, (70, 70) twice, and move the "a click is a gesture of zero size" wording into the assertion message so a failure explains itself. I'm dropping the separate start check on the click, since the first recorded point already pins where it began. The comment above the rectangle block should now mention clamping and not clicks.

Other test files are getting similar trimming, but nothing in this file depends on them, and no production code needs to change. Afterwards the canvas tests should still pin the grab tolerances at their exact boundaries, Shift snapping for both handles, ends-only recording with clamping applied to a release outside the image, and the zero-size click.